When the agent is started by a path spelled differently from the one the installer wrote into the Run key, it decides the autostart value is not its own. This happens with a shortcut in other letter case or with an 8.3 short path. With a Run key it may not write, that means a spurious "failed to set" report on Konec, even though Windows would start exactly this program. The agent should treat the value as its own whenever it names the same file as Windows compares file names. A value naming another program must still count as foreign.

Today AutostartValueIsTheAgents reads the Run value and returns true only when it is REG_SZ and its raw bytes equal what AgentsBytes builds from the program path. That is a byte-for-byte match on the quoted path, so any other spelling of the same file fails. A path in capitals fails. So does GetShortPathName's 8.3 form. The agent then thinks it has to rewrite the value. With the key locked, that write fails and the user sees an error about a value that was already right.

I'll compare the two paths as Windows would instead. First I take the quotes off the stored data, which is what the new AutostartValuePath does. I also cut the data at the first NUL, because the stored bytes include the terminator. Then both sides go through win::ComparablePath from PathCompare_win.h. The FullLongPath helper in the other file already expands paths to full and long form, but it sits in an anonymous spot there. It is being replaced by the shared header, so I reuse that rather than writing the normalisation a second time here. Normalising the stored value as well as the program path also covers an installer that wrote the long path while the agent was started by the short one. A value that isn't REG_SZ, or is missing, still gives false.

Edge cases need care. Letter case matters only for the comparison, so the comparable form must fold case. A value naming a different program must stay foreign even when the agent was started in capitals, or we'd hide a real needed write. Stripping every quote is fine because the writer only ever wraps the path in quotes.

The read-only Run key test gets a start-spelling per case. One case starts the agent by the installer's path in capitals, and one by its short path; both must end without any box. A third case starts in capitals against another program's value and must still show kSetFailed. The Spelled helper checks that a short name really differs from the long path. Otherwise the short-path case would quietly test nothing.